When the menu bar popover opens right after a dictation, it can take the keyboard while that dictation's synthetic keystrokes are still pending. Those are the paste that waits for a shortcut key to be released and the Return after it. The strokes can then land in the popover or get lost. The popover should open only once the dictation's keystrokes have gone to their original target.

Today openPopover goes straight into the focus dance. It works around Qt closing popups when the app stops being active, and then it shows the popover, which grabs the keyboard. A dictation may have queued strokes through platform::ClipboardPaste. One case is a paste held back until the user lets go of the shortcut's key, followed by a Return. If the popover steals focus in that window, those strokes go to the wrong place. ClipboardPaste exposes strokesPosted(), an awaitable I can check with isReady(). So if it isn't ready, I defer instead of opening.

I spawn a coroutine with platform::spawn, owned by this. It awaits the strokes and then calls openPopover(greet) again, so the ready check runs a second time. Any strokes posted in the meantime are waited for as well. A QPointer guards against the delegate being destroyed while the coroutine waits. I also skip the reopen if m_menuBarPopover is already visible, so a second toggle during the wait doesn't open it twice. I need to confirm strokesPosted() returns a fresh awaitable I can move into co_await. A test should hold a pending paste, request the popover, and check that it becomes visible only after the strokes are posted, and only once.